The CLI `list` command's output file is written differently from how the app itself saves text. It is encoded and terminated by hand, and it goes through a generic file-replacement helper with no durability guarantee. The `--numbers` option also sets the source menu choice directly instead of going through the usual path. Saving a listing to a file should behave like any other text save and be reliably on disk once the command reports success.

Right now `List` builds one string up front: it calls `EncodeWindows1252` on `RecordListExportText(store.list)` with "\r\n" appended. That same byte string goes to stdout or, when `line.output` is set, to `WriteFileReplacing`. File output therefore gets its encoding and line ending from CLI code rather than from the shared text-writing path, and nothing requests that the data reach disk. I will keep the raw export text as a string. The stdout branch does the Windows-1252 encoding and trailing CRLF itself, so console output stays byte-for-byte the same. The file branch passes the plain text to `WriteTextFile` with `Durability::kOnDisk`, so encoding and termination are probably handled there the way other saves are; I still need to check that it uses Windows-1252 and appends the final newline as before. `Failure` is still caught and reported under "SaveDelimitedFile".

In `StoreFor`, setting `store.sourceMenu.choice` directly skips any bookkeeping the store does when switching sources. Calling `ChooseStyleNumbersSource(store)` keeps that logic in one place. Tests should check that the file output matches the former bytes, that stdout is unchanged, and that a write failure returns `kRefused`.